Several places decide what to do for the chosen model by reading the raw model-choice switches directly: the batch continuous c(s) fits, the check for a discrete light-scattering species, and, probably, the external data-fit distribution plot. These checks duplicate knowledge that the per-model traits table should own, and they drift when models share switches. I want these questions answered from each model's traits so every model, including the ls-g*, zone and ls-g*(v) variants and both DLS models, gets a consistent answer that the existing model-flags test can pin down.

Right now `BatchContinuousCsModel` returns `M::contiCs || M::csDiscreteSD || M::csDiscreteMs`, and `DiscreteLightScatteringModelChosen` returns `ModelChoice::dlsStokesRadii || ModelChoice::dlsCumulants`. Both read switches instead of going through `TraitsOf`, which already describes each `ModelKind` as commandId, name, page, saved fit, readout, export, f/f0 and so on. The catch is that one switch stands for more than one model: the plain c(s) switch is also on when ls-g*(s), the ls-g* with a discrete component, zone c(s), zone ls-g*(s) and ls-g*(v) are chosen, because a family's member is picked before its base. A trait that only marks the c(s) kind itself would quietly narrow the batch behaviour for those models.

So I give `ModelTraits` two booleans: one for models that run on the plain c(s) switch, and one for models that fit discrete light-scattering species. In `TraitsOf` I set the first on the c(s) case that already has saved fit, readout, export and floating f/f0, and on `LsGStarDiscrete`, `ZoneCs`, `ZoneLsGStar`, `LsGStarV` and the ls-g*(s) case next to them. I set the second on `DlsStokesRadii` and `DlsCumulants`. Matching on `ContiVariant` or on a single kind would be the obvious alternative, but it does not describe "shares the switch", and the ls-g* family members have their own variants. The batch check then becomes the trait OR `kind == ModelKind::CsDiscrete`. Whether both `csDiscreteSD` and `csDiscreteMs` really resolve to `CsDiscrete` still needs a look in the kind mapping. If one of them maps elsewhere, that model drops out of batch c(s).

The same trait lets me add a data-fit distribution plot query that is true for plain-switch models or for `bimodal` ones. The light-scattering helper now asks `CurrentModelTraits()`, so its file needs the model_kind header. Edge cases to keep in mind: `LsGStarDiscrete` carries both `discreteComponent` and the new flag. Those are independent, and neither should imply the other. The DLS kinds keep their command ids and names and only gain the flag.

The model-flags test should report the plain-switch trait, the batch c(s) answer, the plot answer and the light-scattering answer for every row. Row 501 should read plainCs batchCs plotDist, row 275 the same, and row 536 lsSpecies. The 890 cumulants row should also report lsSpecies. Models like 526 and 235 should stay without the new flags, and the bimodal rows should show plotDist without plainCs.